In the main menu, when a command closes its dialog and the group, member or exam list is reloaded, a database failure during that reload goes uncaught and runs through Qt's event handling. It should instead show an error message that names which list could not be updated, followed by the reason.

Today commands such as nuevoGrupo, modificarGrupo, eliminarGrupo, agregarPersonas and asignarControles open their dialog through m_abridor and then call CargarGrupos, CargarExamenes or LvGrupos_ItemClick directly. Those loaders throw ErrorBaseDatos, and the header says the class does not catch it. These commands run from slots, so the exception would unwind through Qt's event delivery, which is not built for that. Catching inside each loader would change their documented contract, and the loaders are probably used elsewhere too. I prefer one private helper that takes the message text and the reload as a std::function. It catches ErrorBaseDatos and shows the text, a newline and e.mensaje() with the critical icon.

In modificarGrupo, re-selecting the modified group has to go inside the same callable, so it is skipped when the reload fails. Each call site gets the text for its list: groups, evaluated people or exams. A test should make the reload fail, then check that the dialog appears with that text and the cause, and that nothing is thrown.